Tests that check what the code logs have to swap the log sink by hand. Each one saves the previous sink, installs a lambda that appends to a local vector, and restores the sink at the end. Some need a mutex because lines arrive from worker threads. One fixture hooks two separate sinks, one for stage and one for os. If an assertion fails before the restore line runs, the sink stays swapped. Tests should instead get one scoped capture of log lines that always restores itself and gives a consistent snapshot.

In this HTTP client test, DropsTheAnswerOfAReceiverThatDied and NeverLogsARequestBody each keep a local vector. They call setLogSink with a lambda that pushes into it and call setLogSink(previous) by hand once runFramesUntil returns. That call sits after the wait, so if the wait throws or the test aborts early, a lambda pointing at a dead local vector stays installed. The lambda here takes no lock, but the runFramesUntil predicate reads lines.size() while the HTTP client may be logging from another thread. Other tests already add a mutex for exactly this. I want one logging path, os, with an RAII os::LogCapture that installs itself on construction, restores the previous sink on destruction, and hands out a locked copy through lines(). The include changes to platform/os/log.h. I keep the capture const and call log.lines() inside the predicate and for the assertions, so every read is a snapshot. Restoring in the destructor means the capture now also holds the lines that arrive after the wait. I need to check the exact-count checks still hold, for example that alive->answers == 1 and log.lines().size() == 1 settle together.

The same conversion has to reach the stage fixture, the audio, file-utils, user-default, passport, game-manager and kova reader tests. The stage fixture's log_ becomes an os::LogCapture member. The course-ware fixture drops its pair of os and stage sinks and its TearDown, which probably means its log_ becomes a capture as well. Stage's own logging presumably routes through os so these tests still see those lines; that still needs a look. A test should pin down that the capture restores the previous sink on scope exit and that lines() is safe to call while another thread logs.